When a layer's objects are loaded, two objects with equal signatures collide, and the later one is silently dropped. This happens with a footprint outline's two lines from one corner, one along x and one along y. Objects with different contents must all be kept. A true duplicate should still add nothing.

Today `TOrvexLayerContents::Load` computes each object's signature, builds `ObjectKey`, and calls `Objects.Add`. `TSortedList::Add` uses `emplace`, so a key that is already filed keeps the first object and the newcomer is thrown away. The signature is only a hint. Two outline lines leaving the same corner, one along x and one along y, share a signature, so one of them vanishes from the export.

I'll give the layer contents a private `AddDistinct` and give `TSortedList` a `Find` that returns the filed object or null. `Contains` alone can't show me what is filed under a key. `AddDistinct` walks `key`, then `key/2`, `key/3` and so on, and files the object at the first free slot. It stops without adding anything as soon as a held object passes `SameContents`, since that object would write the same record again. I'm not widening the signature, because other code probably depends on it. A test should load the two corner lines and expect both, and load an exact duplicate and expect one.